Engine start-up currently warms engine.db's write-ahead log on the same thread that maps the resource library, the engine's module and the online connector's module. The connector's mapping therefore waits behind a read of the whole log, and a separate public Db entry point with "run or drop" semantics exists only for this. I want the warm read on its own thread again, started after the heap's huge page is settled and the settings are read, and the extra API and its test retired.

Right now `Db::warmLater` registers the path as being warmed and returns a `std::function` wrapping a shared `WarmRead`. That object finishes the wait either when it runs or when its last copy is destroyed. `warmAhead` is built on top of it, and `main()` passes it into `platform::module::prefetch` as a step that maps nothing, between the engine module and the online connector. A `std::promise` holds the later steps until the settings are read.

That puts a whole-log read in series with the connector's mapping. The prefetch thread is also started before `finishHugePages`. I'd rather go back to `warmAhead` spawning its own detached thread, called after `finishHugePages` and `platform::settings()`. That keeps the ordering against the registry's first SQLite open without a promise, and the warm read's blocks are probably allocated after the huge page is settled. Prefetch then starts after the settings too, so its engine-module step no longer needs to wait.

In `warmAhead` I'll inline the finish logic as a lambda. If creating the thread throws `std::system_error`, I call `finish(nullptr)` so an open waiting on the path isn't left hanging. A path that is already present in the map still returns early, so each path is warmed once.

`warmLater` and its doc comment come out of the header, along with `<functional>`. The run-or-drop test goes, and with it the test file's `<thread>` include. `main` loses `<future>` and `<string>`. The warm-up test that checks the files are left clean and the rows intact still covers `warmAhead`.